The open-file screen looks sparse and unbalanced. The title-lines box, the units box and the View/Open/Plot buttons sit in a bare row right under the main title, and a large empty gap lies above the disclaimer. Their text is also a little small for a screen that mostly waits for the user to pick options. The screen should show the cone picture that the splash screen uses, beside those controls. The block of controls should sit lower in the available space. The controls and buttons should be slightly larger and easier to read and hit.

In BuildCentre the outer vertical layout adds the main title and then goes straight into the horizontal `middle` row: a stretch, the Frm_TitleLines group, the Frm_Units group, the button column, and another stretch. A single stretch after that row pushes everything up against the title and leaves all the slack above the disclaimer. The group boxes and buttons use the centre widget's default font, and the buttons have a minimum height of 34. The splash screen already draws a cone picture through DrawConePicture. I can include FrmSplash.h and call it at a fixed size, 190, in a QLabel at the front of the middle row, followed by 24 of spacing. That is better than copying the drawing code or loading an image.

For vertical placement I put a stretch of 1 between the title and the middle row and raise the trailing stretch to 2. The controls then sit about a third of the way down the free space rather than hugging the title. I build one controlsFont from centre->font() with the point size raised by one. I apply it to both group boxes and to the three buttons, and raise their minimum height to 38. Child widgets inherit the group box font, so the labels, combo box and radio options pick it up without further work.

A wider font makes the radio buttons wider than their clickable caption area. A test that clicks the centre of Opt_Units could then miss and leave UnitSystem unchanged. The tests should click near the left edge, on the circle at x 6 and half the height. That applies both in the selection test and in the fixture helper that clicks widgets. Separately, a viewer opened from this larger screen should appear offset from its top-left corner instead of stacking exactly on it. The tests should still pin down that choosing each unit option sets UnitSystem and that the title-lines combo sets NumTitleLines.